Grouping usage records does more work than its callers need. The top prompts list asks for a few buckets but gets every bucket built and sorted, and the extras are then thrown away. Resolving the client of one project path lower-cases every client rule each time, and the path itself is always lower-cased, even when all the text is plain ASCII. I want the groupings to return only the highest-cost buckets a caller asks for, in the same order as before. Client lookups should avoid that copying in the common ASCII case. Client matching must still ignore case under the full Unicode rules.

Today `BucketTable::take()` pulls every node out of `totals_` and moves each key into a `Bucket`. It then sorts the whole vector by cost descending, with ties broken by id. `Store::topPrompts` calls `byPromptKey` and only afterwards resizes the result down to `limit`. So every distinct prompt key gets a string and a place in a full sort, and most of them are dropped straight away. The ordering is already a total order because map keys are unique. That means any way of choosing the top entries under the same comparator yields exactly the prefix that the full sort would give.

My plan is to give `take` a `limit`, defaulting to `SIZE_MAX`, and pass it through `group` and the four `by*` functions. Inside `take` I sort pointers to the map entries, not buckets. When fewer entries are kept than exist, I use `std::partial_sort` up to `kept`. Otherwise a plain sort does the job. Buckets are built only for the kept entries. Their keys are copied, not moved, which is a good trade because only a few are copied, and then the table is cleared. A limit of zero gives an empty `kept` range and an empty result, and that needs no special case. `topPrompts` can then pass its limit straight in.

For clients, the `ClientMatcher` constructor lower-cases every rule into its own vector. `match` lower-cases the project on every call. `Store::client` builds a fresh matcher for a single lookup, so it pays for lower-casing all the rules just to answer one question. I want a free function, `clientOf(project, rules)`, that works on the rules directly. `ClientMatcher` then keeps only a reference to `rules` and memoises the result of `clientOf` per distinct project. `Store::client` calls `clientOf` directly. The header already requires that `rules` outlive the matcher, so holding a reference adds no new constraint.

The ASCII shortcut is only correct under a narrow condition. ASCII lower-casing maps only A–Z, so when both the path and the rule text are pure ASCII, an in-place case-insensitive substring search gives the same answer as full Unicode lower-casing followed by `find`. If either side has a non-ASCII byte, I fall back to full lower-casing. The path is lowered at most once per call, and each non-ASCII rule is lowered as it is tested. The mixed cases are the traps. A rule such as "\u212Aiosk" (Kelvin sign) lowers to ASCII "kiosk", so an ASCII path must still match it. An ASCII rule checked against a path like "/home/jürgen/shop" must also go through the Unicode route, because the path could contain a character that lowers to ASCII. I gate the fast path on both texts being ASCII, not just one.

There is a cost to this. A non-ASCII rule is now lowered once per project it is checked against, not once per matcher. The memo in `ClientMatcher` limits that to once per distinct project during a grouping call. Rules are usually ASCII, so I accept this. The header comment for `clientOf` should say that it allocates nothing when both texts are ASCII, and that the returned view points into `rules` or at static storage. The header needs `<cstddef>` for `size_t`, and the source needs `<optional>` for the lazily lowered path.

Tests should check that a limited grouping returns exactly the first `limit` buckets of the unlimited one, including when costs are equal and ids decide the order. They should also cover a limit of zero and a limit larger than the bucket count. On the client side, I want a case where a Kelvin-sign rule matches an ASCII upper-case path, and a case where an ASCII rule matches inside a path that contains a non-ASCII letter. The existing case-insensitivity cases should keep passing unchanged.